The display code that draws ground-level markers also decides where those markers go. It reads scope state, applies the channel calibration, handles demo mode and CH2 inversion, and even holds the main window's y1_viiva, y2_viiva and y_viivat handlers along with the calibration-failure warning. That ties the display layer to engine headers, the main form and the message loop. The display side should only draw the glyph. The placement logic and the window handlers belong with the engine, where the scope state lives. On-screen behaviour and the warning must stay exactly as they are today.

Right now the ground-marker source does two jobs. DrawGroundGlyph is purely visual: given a ScopeView, a channel, a level and a pen colour, it draws the glyph and invalidates the image. PlaceGroundMarker is something else. It checks SpectrumMode and the channel's on flag, mirrors CH2 when InvertCh2Mode is set and MathOff is not, and computes the level. In demo mode that level is the position times 2 plus 128. Otherwise it comes from ChannelGroundLevelFit and GroundLevelAt on the offset DAC. It then writes Ch1/Ch2MarkerLevel and Ch1/Ch2GroundLevel back into engine state. On top of that, the same file defines TForm1::y1_viiva, y2_viiva, y_viivat and PostCalibrationNotice. Because of all this, the display unit pulls in big_screen, calibration, main_form, scope_state, message_loop and display_state.

The cause is layering. The display layer should be a leaf the engine calls into, not something that reaches back into engine state and the main form. The engine is also dropping the loose alias references such as DemoMode and Ch1On that were bound to ScopeState members, so code that uses them unqualified stops compiling anyway.

I can see two options. One is to keep PlaceGroundMarker in display and just qualify everything as engine::ScopeState.X. That fixes the compile but keeps the dependency pointing the wrong way. The other is to move placement into the engine. I'm taking the second. PlaceGroundMarker goes into a new engine source, ground_levels, under namespace engine and reading ScopeState directly. It calls display::DrawGroundGlyph and picks the pen from display::DisplayState. The TForm1 handlers and PostCalibrationNotice move with it, and the ground-marker source keeps only DrawGroundGlyph and the vcl include. The outcome enum becomes engine::GroundMarkerOutcome, so ground_markers.h should lose the placement declarations and a matching engine header should declare them. Any other callers, the big-screen form in particular, need checking and retargeting. I'm also renaming the warning constant to kCalibrationFailedText, but the text stays "Communication error. Calibration failed."

The logic has to move over unchanged, because several details are easy to lose. In demo mode only the drawn position is mirrored for an inverted CH2, while the stored ground level stays unmirrored. With a real calibration, the mirrored level is what gets stored into the marker level. When the fit is invalid, the outcome is NoCalibration, the marker level is left alone, and ground level and glyph both end up at 0. A channel that is off, or spectrum mode, returns NotShown with no side effects.

On the window side, y_viivat posts the notice only when CH1 reports NoCalibration, and it forwards to the big screen if one is shown. PostCalibrationNotice still guards with CalibrationNoticePending. It sets the flag only if the post succeeds and clears it inside the posted callback, so repeated rebuilds don't stack dialogs.

For tests, I'd check that the display unit now builds and links with no engine headers. For PlaceGroundMarker I'd pin down four cases. Demo mode with CH2 inverted should store position*2+128 and draw at 255 minus that. Calibrated and inverted should store the mirrored level. An invalid fit should return NoCalibration and leave the marker level untouched. A disabled channel should return NotShown. I'd also check that calling y_viivat twice before the message loop runs yields exactly one warning.